The question and error boxes should be answerable from the keyboard, so a player is never stuck in a modal box. Enter and Escape should both decline a question. In an error box, Enter should give one answer and Escape the other. Nothing guards this today.

The GameBoxes fixture already starts the app and checks the table and layout, but nothing checks how TQuestionBox and TErrorBox react to keys. Run returns a bool, and the key contract is easy to break. For a question, both Return and Escape should give false, so a stray key never confirms by accident. For an error box, Return should give false and Escape should give true. I still need to look at the boxes' event handling to confirm each key maps to the right answer and that the box actually closes on those keys.

I want one table-driven test, not four nearly identical ones. Each case injects a key press and its release with platform::InjectKey before calling Run, so the box's loop reads them from the queue. Injecting the release too keeps a leftover key-up from reaching the next box. SCOPED_TRACE records the box kind and the key code, so a failure names its case. The test ends with Stop like the existing one.